Every judged step currently has to flow through the result display. The display stamps the test number and name, works out the uncertainty, hands the step to a single results sink, and writes the row to the log. That makes the display the one place that knows about the store, the log and the progress view, even though those consumers have nothing to do with drawing text. We want the display to be just one consumer of an already-assessed step, alongside the log, the store and the progress tracker. Each step should still be shown once, logged once and stored once. Test status should also use the named outcomes instead of bare integers.

Today `PrintResult` takes a raw `StepResult`, standards and readings. It stamps `test` and `testName` from `state_`, and borrows the last pending reading when none were given. It then calls `AssessStep` with the standard uncertainties and decision rule, calls `Show`, forwards to `sink_->RecordAssessed`, and keeps the step in `results_`. `Show` writes every line to the open log, judged or not. So building the step, judging it and fanning it out all happen inside the display. `ClearTests` resets status to `kStatusNotRun`, an integer.

I am moving assessment and fan-out up to the test frame. The frame builds the step once through `MakeAssessedStep` and hands the same `AssessedStep` to each sink in order. The display becomes a sink with `Step(const AssessedStep&)`. That method only shows the row, shows the uncertainty text and keeps a copy in `results_`. The log becomes its own sink, so `Show` must stop writing judged rows, or each row would reach the log twice. I gate the write on `result == nullptr`, so plain `PrintScreen` lines still go to the log as before. One risk: the log sink must write the row only while the log is open, matching the old `LogOpen()` check. That is worth confirming in the log's implementation.

The `pending_` fallback and the `sink_` pointer leave the display with this change. The first probably belongs inside `MakeAssessedStep` now, and the second likely has no remaining users, so both need a look. `ClearTests` should assign `TestOutcome::NotRun`. Tests should pin down a few things. The log receives exactly one compacted line per judged step when both its sink and the display handle that step. The display text ends with the row. `Results()` keeps the decimal upper limit. Clearing sets every status to `NotRun`, and answering no leaves a `Failed` status untouched.